The comments on CStringTree's insertion functions read poorly. One line runs past the wrap width, a word is stranded on its own line, and "False" stands alone without saying which function returns it. They should say clearly, and in the header's usual wording, what each call promises.

The comment on Insert is right but badly wrapped: one line runs long and the next ones are short. The comment on the PrepareKey and InsertKey pair has a stranded "it." on its own line. It ends with a bare "False, with nothing changed, when memory runs out." PrepareKey returns a WordKey and only InsertKey returns a bool, so the sentence leaves it to the reader to work out which one fails. It also says "index slot", where "slot" alone probably matches how the counting structures describe their hash table of slots.

This is a comment-only fix. I rewrap the Insert paragraph without changing its meaning. I join the stranded line and name InsertKey as the function that returns false. The terms stay close to the existing ones, and the precondition that a key's word must stay unchanged until InsertKey has counted it stays as it is. No code changes, so no test is needed beyond a clean build. The word-tally header is being reworded as well, so I should check the two headers still agree on their terms.